A tracking page can send the program enormous texts. It can log console messages of several megabytes, throw uncaught errors carrying huge messages, or keep rewriting its address fragment with huge strings. Each of these reaches our process in full, and none of it is ever read. The address changes also pile up in the page's history, so memory can grow by many copies of multi‑megabyte strings during a single check run. The driver's page should stop passing the page's console output and uncaught error reports to us, and it should not keep a history of past addresses.

Right now PageDriver::createPage sets up the page's settings, connects consoleMessage to onConsoleMessage, and installs the watcher script in the driver's world. Nothing limits what the page's own scripts push toward us. Each console.log call and each uncaught error report crosses into this process in full, with no length cap from the engine. Every change to the fragment or every pushed state adds a history entry that keeps the full address. The program only needs the results block, so all of this is memory spent for nothing.

I'll handle the console and error noise at the source with a script in the page's main world, injected at DocumentCreation so it runs before the page's own scripts, and with runsOnSubFrames set. It replaces every function property of window.console with a no‑op and adds a capturing "error" listener that calls preventDefault, so the report is never produced. It has to be the main world, because the driver's own world has its own console object and would silence nothing the page does. Clipping messages inside onConsoleMessage would come too late: by then the whole text has already crossed over. The gaps need to be stated honestly. Frames created by script, workers and unhandled promise rejections still get through, and each such message is simply dropped when it arrives. For history, I'll clear it on every urlChanged, because the run never navigates back. The lambda checks m_page, since urlChanged can fire while the page is being deleted. QWebEngineHistory needs its include.

A test should drive a page that sets a huge title, console message, thrown error and fragment, and confirm that the run still finishes within its bounds. It should also check that no render process of the run's page outlives it, which is the companion change in CheckSession.